When a sandboxed start fails, the launcher needs to know whether the host has since changed any path that only a deny-glob walk put into the view. Today the plan keeps just the names of those paths. The plan should also record which file each mount was written for. Then a retry happens only when the host really holds a different file there, or no file at all.

Right now `FilesystemPlan::glob_paths` is a plain list of path strings. A failed start therefore has no way to tell whether such a path still holds the file the mount was written for. `add_bind` and `add_mask` return nothing useful. They already open or lstat the target while emitting arguments, though, so that is the moment to capture its identity. I will have them return an optional `FileIdentity` built from `st_dev`/`st_ino`, and store it with the path in a new `GlobPath`. Later re-stats would race the host, so capturing at emit time is the better choice. The identity stays optional because a pinned directory may be gone, or fstat may fail. `changed()` then compares the current host file against the recorded one. A missing file counts as changed.

The test should plan a file mask, a directory mask and a pinned parent directory, and check that none of them report a change. It should then replace the file by rename, which gives it a different inode, and remove the directory. After that, exactly those two should report a change while the pinned parent does not. The callers of `glob_paths` also need a look, since the element type changes.